The Evaluator constructor takes a bare bool that says whether it caches. At call sites like `Evaluator stem(model, false)` you cannot tell what false means without opening the header. The bucking exports, the single-section and volume exports, and the tests all pass this bool. Every construction should say plainly whether the evaluator remembers what it works out.

Today Evaluator(const Model &, bool cached) sets keepsWork_ from the flag. It builds an EvaluationCache only when cached is true, the testing entry count is nonzero, and the byte bound is at least sizeof(EvaluationCache). The single-call exports pass false, and probably the bucking paths pass true. Bare literals hide the meaning, and a bool converts silently, so an int or pointer would also be accepted. I'd rather use a small scoped enum with kNone and kCached than a named constant or a comment at each call, because the type system then enforces the choice and the header can say why bucking remembers and a single section does not. Inside the constructor, the local named `memory` for the allocated block would shadow the new parameter, so I rename it to `block`.

Every caller has to change: PHViDll, PHCTDll, PHVaDll, volumeInterval, the bucking Stem construction, and the cache tests. The test-hook comment on lastEvaluationWorkForTesting should refer to the enum value instead of "cached true". Behaviour stays the same, so the existing cache tests, rebuilt with kCached, should keep passing unchanged. It is also worth checking that kNone still allocates nothing.